Format codes whose currency symbol sits among other affix pieces are not recognised as the built-in currency pattern. Examples are a locale tag with no symbol placed before a sign, as in [$-409]$#,##0.00, or a symbol and a space that the tokenizer yields as separate literals. These codes fall out of the Number/Currency classification entirely, so the format's category and currency symbol are lost. Any run of literals and [$sym-locale] tags on one side of the digits should be accepted when it amounts to exactly one currency symbol, with at most spaces around it. Anything else should still be rejected.

Today MatchBuiltPattern looks at one affix token before the digits and one after. It calls CurrencySymbolOf on that single token. For a CurrencyTag, that returns the trimmed text. For a literal, it returns the trimmed text only if it equals one of CurrencySigns. The match then requires that nothing is left over and that an affix, if present, produced a non-empty symbol. The weakness is the one-token assumption. A second affix token on the same side is not a digit, so the digit loop stops there and the final `i != end` check fails. A locale-only tag such as [$-409] in front of a sign, or a sign followed by a separately tokenised space, therefore sinks the whole match. A lone [$-409] in front of plain digits also fails, because it counts as an affix with an empty symbol.

The fix is to read the whole run of affix tokens on a side and judge what they add up to. I plan a helper that advances the index through consecutive IsAffix tokens and keeps the tags apart from the plain literal text. It skips tags whose trimmed text is empty, since [$-409] shows nothing and says nothing about currency. Plain literals are concatenated, and the result is trimmed of spaces. Tagged text is not concatenated: each symbol-bearing tag replaces the previous one and is counted.

The rules for the helper are these. More than one symbol-bearing tag is rejected. A tag together with any non-space plain text is also rejected. A single tag gives its trimmed text as the symbol. With no tag, plain text that trims to empty is accepted only if there was no plain text at all, so spaces on their own are not a currency. Otherwise the trimmed plain text must equal one of CurrencySigns exactly. The helper returns false to reject and leaves the symbol empty when there was nothing meaningful.

An alternative the code hints at is extending CurrencySymbolOf to peek at neighbouring tokens. Folding the run into one decision is simpler, though, and it keeps the prefix and the suffix symmetric.

In MatchBuiltPattern I call the helper for the prefix. If it yields a symbol, I note that the pattern is prefixed and do not read a suffix. Any trailing affix then fails the `i != end` check, which preserves the old rule that a symbol cannot appear on both sides. If the prefix yields nothing, even when it held only empty tags, I read the suffix the same way. hasAffix now means "a symbol was found" rather than "an affix token was seen". That changes one outcome: a code like [$-409]0.00 now matches as Number instead of failing. That seems right, since the tag carries no meaning. The symbol becomes a std::string because it may be built from text that no longer lives in a single token. The assignment to m_currencySymbol takes it directly.

Edge cases to keep an eye on: a run made up only of spaces must still fail. Two real tags, or a tag next to a plain sign, must fail. An empty tag next to a sign must succeed with that sign as the symbol. For the percent and exponent branches, the affix handling only influences whether the match succeeds at all. Tests should cover [$-409]$#,##0.00 becoming Currency with "$", and a lone [$-409] in front of digits becoming Number. They should also cover a sign plus space on either side, a prefix symbol combined with a suffix symbol being rejected, and " " alone as an affix being rejected. Whether the tokenizer actually splits "$ " into separate literals still needs a check, so the space test exercises the case it is meant to.